Users running a single world can't currently see where a tick's time goes: how much is serial and how much is per-thread work or waiting. That makes it hard to judge whether more threads would help. The runner should be able to report, after a run, a per-tick breakdown of that time.

Today RunOne builds the TWorld, copies in the parameters and sets Threads from options.Threads. After the run it commits the output files and, unless Quiet is set, writes the FormatSummary line to the error stream. Nothing about how the tick's time splits between serial sections and threaded work ever reaches the user. The world now carries a TTickProfile that fills only when Profile.Enabled is set, and the runner options carry a Profile flag. FormatTickProfile turns the profile into a table that includes an Amdahl estimate. So in the runner I only need to copy options.Profile into world.Profile.Enabled before ticking, then print the formatted profile after the summary.

I keep the profile print independent of Quiet, because someone who asks for a profile wants it even without the speed line. It goes inside the try block, after the commits, so it only prints on success. I prefix it with options.Program like the summary, but add no trailing newline, on the probable assumption that the formatted table ends with its own. The option is described as one-world only, so batch paths probably need a look to reject or ignore it. A test should check that the profile text appears on the error stream when the option is set, and that it is absent when the option is not set.